When the centre report is asked for while another workstation holds the archive, the report sits waiting for that lock. Pressing "interrompi" at that point does not end the wait: the window stays busy until the lock's usual timeout runs out, up to five seconds. A stop should take effect at once, even while the other workstation still holds the archive. Nothing should be written or opened, an earlier report file of the same name must stay exactly as it was, and the status should read "interrotto: nulla è stato cambiato". Once the archive is free, asking again should produce the report normally.

ConnectionInterrupter already lets a stop cut into a running SQLite statement. It installs sqlite3_progress_handler every 1000 VM steps with stopAsked, which checks TaskControl::stopRequested. That covers a statement that is executing. It does not cover a statement that is blocked on another connection's lock. In that case SQLite sits in its busy handler, which Database::openSqlite sets through QSQLITE_BUSY_TIMEOUT=5000, and the built-in timeout handler simply sleeps. No VM instructions run during that sleep, so the progress callback is never called, and the stop is only seen after the five seconds run out.

The remedy is to take over the busy wait for as long as the interrupter is in place. I'll install my own handler with sqlite3_busy_handler. It is called with the retry count. It returns 0 at once if a stop was requested, and it also returns 0 once the count of 10 ms steps reaches the usual timeout. Otherwise it sleeps one step with QThread::msleep and asks SQLite to retry. A stopped task therefore gets SQLITE_BUSY almost immediately, and an unstopped one still gives up after roughly the same time as before. That total ignores sleep overhead, which is good enough. I'd rather stay with the same polling of the control that the progress handler already does than bring in a second thread calling sqlite3_interrupt.

There is one trap. sqlite3_busy_handler and sqlite3_busy_timeout replace each other. So when the Cancel struct is destroyed, next to removing the progress handler, I have to put the timeout back with sqlite3_busy_timeout. Otherwise the connection would keep my handler, with the task's control, after the task. Because the five seconds now appear in three places (the open options, the handler's limit, and the restore), they should come from a single constant on Database, which openSqlite uses to build its connect option. The PostgreSQL path keeps using PQgetCancel.

On the window's side I still need to confirm that a failed write of a stopped report leaves no temporary file behind and does not replace the old one, and that the status text is the "nothing changed" one. The test will check all of this.

The test opens a second connection to the same arc2003.db file. It takes BEGIN EXCLUSIVE at the moment the prompter is asked the period's question, the one starting "Il report richiesto", so the lock is already held when composing begins. The period is 2024 and has no readings, so the window's own grid has nothing to read while the archive is held. The test writes an earlier Report2024.xml by hand, answers Yes, clicks Command1 and waits a little. It then requires exactly one prompt, a busy window, and a visible "interrompi" button. After the click, the window must be idle within 3000 ms while the lock is still held, which is less than the old five seconds. Only then does the test roll back. It checks that there was no further prompt, lastReport is empty, nothing was opened, the label text is right, the old file's content is unchanged, and no other Report2024* file exists. Finally, with the hook cleared, a second run has to write the file, and the file must end with "</TAOData>\r\n\r\n".

Alongside this, the benchmarks' duplicated statistics measurement moves into a shared VelkWork::statistics. The repeated "no PostgreSQL server" exit moves into BenchData::noPgServer. That part is tidying up and has no bearing on the stop.